Several script natives in the owned-list range are still unbuilt: the parts-file calls 522–531 and the sheet call 539. Scripts that load a parts layout get nothing, whether they want its pieces as sprites in a scene or as buttons in the main form. They also cannot ask how many parts there are or where each one sits. Scripts also have no way to keep a sprite showing a running cell-sheet animation's current frame. These calls should work as the script side expects, with proper failure returns, and they should end cleanly when their sheet or objects go away. Only 515, 516 and 540 stay open.

Today the native table leaves 522 through 531 unbuilt. The existing row test in this file only walks 510 to 538, and it lists those ten as open beside 515 and 516. The sheet natives stop at 538, which starts an animation task over a cell sheet. When a sheet is released, EndSheetUsers cancels its anim tasks by kind, and it cancels lip-sync tasks through a dynamic_cast predicate. Nothing yet draws a sheet's frames into an arbitrary sprite, and nothing exposes the parts-file readers to scripts.

For 539 I plan a small timed task with kind 13002. Each step it draws the animation's current cell into the sprite through CAnimTask::DrawFrameTo, and it ends once the animation is gone. I hold both the animation and the sprite by handle, not by pointer, because either can die first: the screen may delete the sprite, or the sheet may be released and its animation cancelled. When a handle no longer resolves, the task finishes on its next step. The task is a user of the sheet, so the release path has to find it. I will extend the lip-sync cancel predicate so it also accepts the frame task when its animation's sheet matches. A null sheet still means cancel everything. The native should return 0 in two cases: when the first argument is not an animation, for example a plain sheet, and when there is no sprite. Otherwise it stores the new task's handle into the out cell. On release, the test needs every object gone and the out cell cleared.

For the parts files I use two program-wide objects rather than owned lists. The scripts treat each kind as a single loaded layout. Reader A turns the layout into sprites of a scene (522–526), and reader B turns it into controls of the main form (527–531). ReleaseScriptOwnedLists has to clear both of them.

The return codes matter. 522 returns 2 for a missing file and 1 when there is no scene, and 0 on success. 524 and 529 give the count. 525 and 530 return -1 for an index outside the list and write nothing. A null out cell is skipped rather than faulting. 526 and 531 clamp the requested range to the list. They check every destination array for the whole clamped length before writing anything, so a too-short array faults with all outputs untouched. A start past the end writes nothing and still returns 0. A sprite or control deleted elsewhere since loading must read back as 0, not as a dangling handle.

Other pieces still need a look. The native table rows need the new entries. The implementation file needs the controls, screen, main-form and script-host headers. The test host probably needs g_TextObjectList pointed at the canvas scene before reader B can build buttons, and reset afterwards.

The tests should pin down the following. The row sweep should run to 540, with only 515, 516 and 540 open. For 539 I want a frame actually drawn into the sprite's image after a couple of timer runs. I also want releasing the sheet to end both the animation and the frame task. For reader A I check the load errors, the count, the per-part image, sprite and position, the -1 path, null-cell skipping, range clamping and the all-or-nothing fault. Deleted sprites should read as none, and clearing should bring the count to zero. For reader B I check the same shape with control handles. After RemoveAllControls and DeleteAll, a lookup should return a null handle.